A call line made of nothing but nested brackets, still well under the line-size limit, crashes the host with a stack overflow when its arguments are converted to values. Deeply nested arrays should be refused with a normal "Bad argument" error that says how deep nesting may go. The process should keep running and keep serving other calls.

Ordinary nesting must still work.

Today VariantFromJson recurses once per array level with no limit. The cost is not only that recursion: each level also adds a stack frame when the resulting Variant is copied or destroyed. So even if parsing the JSON survives, the conversion or the teardown of the Variant can overflow, and the host dies. A loop that avoids recursion in the converter alone would not help, because the Variant's copies and destructor would still recurse. The clean fix is to refuse the input before such a Variant exists.

I'll move the recursion into a file-local overload that takes a depth and keep the public one-argument signature. The limit goes in the header next to the documented exceptions so callers and tests can refer to it. The check fires at `depth >= kMaxArrayNesting`, and the message names the limit. A test should pin three things. Exactly the limit passes through ParseCallLine. One level more yields "Bad argument: arrays nest deeper than 64 levels". A huge nesting depth is simply invalid and does not crash.